When the process runs short of file descriptors, the catalog copes badly. Some folder opens, link resolution and canonical-path lookups fail at once even though the catalog holds idle folder descriptors it could close. Callers get a generic I/O error instead of "too many files open." Worse, if the mount table cannot be read at that moment, the known volumes are swapped for an almost empty list, and a real volume's device can be recorded as not being a volume. A shortage should free every idle descriptor and retry, report the right error, and leave the volume table alone.

Today, when an open in `folderLocked` fails with EMFILE or ENFILE, `giveBackLocked` sets `budget_` to half the number of held descriptors, with a minimum of 1, and calls `trimLocked`. That has two weaknesses. Half is arbitrary: the retry can fail again while the other half sits idle. And the budget stays lowered after the shortage, which `ReleaseDescriptors` only undoes because it resets `budget_`. I would rather have the shortage path close every descriptor with no pins and leave the budget alone. So I split the close loop out of `ReleaseDescriptors` into `closeUnpinnedLocked`. `ReleaseDescriptors` keeps calling it and then refreshes the budget. `giveBackLocked` just calls it. Descriptors that are pinned belong to calls in progress and must stay open. The same rule holds for the folder of a link being resolved, which is pinned while its name is read.

The retry is also missing from several places. `folderLocked` retries the first `openat` with O_NOFOLLOW and the `open("/")`, but not the second `openat` it makes after checking the place. `ResolveLink` and `CanonicalFolderPath` can both need a descriptor internally and never retry. I add a small `outOfDescriptors(errno)` helper and use it at each of those sites. Each gets one give-back and one retry, not a loop: if closing every idle descriptor does not help, the shortage is real and the caller should hear about it. In the resolve and canonical-path cases, errno has to be captured after the retry, so the error reported is the one from the final attempt.

That error currently reaches `resultOfErrno` and falls to `ioErr`. Mapping EMFILE and ENFILE to `tmfoErr` gives the caller an accurate "too many files open."

The volume table is the more serious problem. `reloadVolumesLocked` assigns whatever `VolumeList::Read` returns. The reader uses an ifstream, which fails silently, so a failed open leaves only the root entry that is pushed before the file is opened. `volumeOfDeviceLocked` then inserts the device into `notVolumes_`. I am changing `Read` to report whether it could open the table, to read through a plain descriptor so errno is meaningful, and to fill a caller's vector. Reload gives back descriptors and retries once. If the read still fails after a table has already been loaded, the old table stays and the function returns false. `volumeOfDeviceLocked` then answers 0 with `isRootOf` false for this call, without touching `notVolumes_`, so the next lookup reads the table again. On the very first load there is nothing to keep, so the root-only list is accepted and marked loaded. That matches what happens today.

Other code has the same issue and needs the same treatment. The folder listings' descriptor table should drop its halving `Shrink` in favour of closing every unpinned listing, and that should be exposed so callers can use it. The dynamic-library loader cannot see errno after `dlopen`. It has to recognise the EMFILE or ENFILE message at the end of `dlerror`, give back the listings' descriptors outside its own lock, and try once more. The header comments for `giveBackLocked` and `reloadVolumesLocked` need updating to describe the new behaviour.

For tests, I would lower RLIMIT_NOFILE and fill the spare slots. Then check that walking into an uncached folder, resolving a link, and asking for a parent reference all succeed once idle catalog descriptors are closed, and that a pinned folder survives. With every slot truly taken, the result should be `tmfoErr`. With the mount table unreadable after a first load, the previous volumes should remain, and a device seen during the shortage should be recognised as a volume once descriptors are free again.